Valid-only propagation should not promote keywords like "oneOf", "not" or "contains" to holding just because everything beneath them holds. Two holding "oneOf" branches fail it, a holding subschema fails "not", and an empty array fails "contains". Marking them holding, or the schema above them, would misreport coverage. Subschemas under them, and a property that merely happens to be named "not", should still be promoted.

propagate_valid_only lifts the "Positive" verdict from entries up to the keywords and schemas that contain them once everything below holds. That rule is right for "allOf" or a plain subschema. It is wrong for keywords whose outcome is not the conjunction of their children. "oneOf" fails when more than one branch holds, "not" fails exactly when its subschema holds, and "contains" fails on an empty array no matter what its subschema says. I need to check whether the current walk already exempts these keywords. If it does not, it probably promotes them and then the root above them. The fix is to make these keyword locations block upward promotion while still letting their own subschemas, such as "/oneOf/0", become Positive from their children.

The exemption has to match the keyword by its position as a keyword, not by the path segment text. "/properties/not" is an ordinary property subschema and must still be promoted. The test needs a "oneOf" case where "/oneOf/0" turns Positive but "/oneOf" and the root stay Normal. It needs the same check for "/not" and "/contains" with a holding "type" beneath, plus the "/properties/not" case turning Positive.